The script test suite has a check that pins the second-column widths of the list and combo to exact numbers at a few dialog widths. Those numbers are layout detail, not agreed behaviour. They don't even match the check's own name. The check should go so the suite only guards real contracts.

The check SecondColumnsFollowTheDialogWidthAbove599 resizes the user area with redimensionnerUtilisateur at widths 600, 800, 599 and 300. It then compares getLargeurCol2 on liste() and combo() against a table. Its name promises that the columns follow the dialog width above 599. The table says otherwise: only 600 gives 300/350, while 800 gives the same 500/550 as 599 and 300. So the check records whatever the resize code happens to produce today rather than a rule anyone stated. Any retuning of the layout would fail it without anything being broken.

I could rewrite it around an intended rule, but I don't have one to state. Inventing one would just pin a different guess, so I'll drop the check rather than reshape it. Other suites are getting the same kind of pruning, so this fits that cleanup. I need to confirm that the liste() and combo() fixture helpers are still used by other tests before considering removing them too. No new test is needed. The remaining ScriptAnmTest cases should still pass unchanged.